When the audio reader has to close a block that another thread is still posting into, it always issues a process-wide write barrier. This happens even in the common case where the owning thread is actively posting and could fix the length itself a moment later. The reader also gives up at once and goes to its stall path whenever a poster sits between reserving and publishing, though such a poster is usually only a few stores from done. Both cost every thread on the machine. The wanted outcome is that the reader closes busy blocks and waits on near-finished posts without paying that cost in the common case.

Today CloseBlock, on a block owned by another thread, moves the slot's state from open to kClosing with a compare-exchange. It then calls FlushProcessWriteBuffers so that the owner, which stores its claim and loads the state without a fence, either sees the mark or has its claim seen. On its side, ReserveClosed calls WaitFixed, which sleeps while the state reads kClosing and then returns the length. If that length does not cover the record, the owner falls back to ReserveSlow. FixOwnLength does the same marking for the owner's own close and, if it loses the race, waits in WaitFixed. Stalled checks its ready predicate once before raising m_bReaderStalled and running the same barrier.

The barrier interrupts every core. It is only needed when the owner has gone quiet. An owner that is still posting passes through ReserveClosed on its next record, and there it could fix the length itself with its exact claim. So I want a state between open and closing that means the reader has asked, kAsked = 2. It is still not a length, because lengths are multiples of 8 past the header. A small IsLength helper (state > kAsked) replaces the `fixed > kClosing` test in RunBlock. RunBlock's open branch must treat kAsked like 0, because the owner may still add records until someone fixes the length.

The reader now compare-exchanges open to kAsked, and also accepts finding kAsked already there. It then spins briefly, about 256 pause iterations, which is roughly a microsecond, waiting for the state to leave kAsked. If the owner answered, there is nothing more to do. Otherwise it compare-exchanges kAsked to kClosing and only then runs the barrier as before. If that exchange fails, the owner answered in between and the reader returns. I considered having the owner answer by storing the length directly, but it has to go through kClosing like any closer. A plain store could race the reader's own kAsked to kClosing transition, and the reader must never see the length change under it.

FixOwnLength becomes the single owner path, and it returns the resulting length. It loops. A fixed length means the reader won, so it returns that length. kClosing means the reader is mid-fix, so it sleeps and retries. On open or kAsked it compare-exchanges to kClosing, stores the claim into block->length, publishes the claimed length and returns the claim. A failed exchange just reloads the state. ReserveClosed then calls FixOwnLength with its end and still falls back to ReserveSlow when the returned length is below end. WaitFixed goes away, and the header declaration and comments about the slot's states change with it. CloseBlock's own-thread branch keeps calling FixOwnLength and ignores the return.

The same short spin helps Stalled. A poster between reservation and publication usually finishes within the spin, so SpinUntil(ready) runs before the flag and the barrier. SpinUntil checks once more after its last pause, so a ready condition is never missed at the boundary.

Edge cases to test: the owner answering kAsked between the reader's spin and its kAsked to kClosing exchange, where the reader must return without flushing. A reader finding kAsked already set from an earlier pass. An owner whose claim extends past a length the reader fixed, which must go to ReserveSlow. RunBlock stopping on a kAsked block rather than passing it. A stress test with a busy owner should show the reader's barrier rarely taken, and every record run exactly once.